The source no longer matches what the project's formatter produces, starting with the hand-aligned trailing comments on this class's private members. Every formatter run or check therefore flags spacing-only noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The commented private members (start_, body_, skip_, lost_) have trailing comments pushed out by hand to one shared column. That column spans the whole block, even across inBody_, which has no comment. The formatter seems to treat each run of consecutive commented lines as its own group and puts the comments three spaces past that group's longest statement. So start_/body_ form one group, and skip_/lost_ form another, split by inBody_. Until the file follows that, every run of the tool rewrites it.

I could loosen the formatter's settings to keep the old alignment, or fence the block off from formatting. But the other sources are being brought to the same style at the same time, so it is better to accept the tool's output here too. Nothing changes apart from whitespace before comments: no declarations, initial values or comment text. The check is that the formatter in verify mode reports nothing for this file and that the build and existing tests behave as before.